Running scripts spends too much time on overhead in their hot loops. Control statements compare their keyword strings again on every run. Condition results are checked by full string comparison. The common searches (posa, pose) and copyqi build a pooled argument list on every call. Loop-heavy scripts should run faster with exactly the same results.

Today ExecuteControl checks st.word against "if", "repeat", "while" and "for" every time a control statement runs. It also compares each condition outcome against the literal "true". Both happen on every loop iteration. Integer calls in RunCallInt and single-call string assignments in AssignString always fill a TPooledArgs through BuildArguments before dispatching. I want to classify the keyword once and cache it on the statement. That means a mutable control field, starting at kUnknown, next to the other lazily filled members. Since an outcome is only "true", "false" or empty, a length of 4 is enough to test for true.

For posa, pose and copyqi I will read arguments straight from the plan pieces. That needs two const helpers on TParsers. PieceInt reads a piece as TArgList::Int would. PieceText reads a piece as text and must only be used on pieces that are not integer variables, so the fast paths check piece kinds and argument counts and otherwise fall back to the general path. copyqi may copy from its own target, so I should check that assign handles the overlap. Tests should pin down if/while/repeat results and posa/pose/copyqi results, including self-copy and integer-variable arguments that take the fallback.